The slider steps, the mirror copy and the revert/undo bookkeeping for the picture being edited are all done through the on-screen picture control. The picture state therefore can't exist, or be tested, without a real widget. A mirror has to be a second hidden control that copies from the first. I want the working picture and its copies to be plain values, with the control only displaying them. Editing logic could then run and be tested without a view, and the pending-picture and preview behaviour would stay the same.

Right now SliderPipeline::step takes a PictureControl& and writes its result straight into it. It calls pausePendingWork, asks previewArea, and then either calls setBitmap or setPendingBitmap. Any other holder of the picture, such as the mirror, gets a copy through copyBitmapFrom(const PictureControl&), which reaches into the other control's m_pending, m_preview and m_previewRegion. That ties the picture's state to a widget. I want the pipeline to return a value instead: a PictureCopy that is either settled or pending with its preview and region. A session object would own the copies (Image1 to Image4) and hand the working one to whatever view is attached. So the control only has to implement a small WorkingView interface. It needs previewArea, which now returns WorkingView::PreviewArea, showWorking(const PictureCopy&), and showLive, which just forwards to setLiveBitmap. copyBitmapFrom goes away, and showWorking takes its body, branching on isPending.

The pipeline must cope with a null view: with no view it computes the full picture with no preview. The pause on the old working picture moves to previous.pauseWork(). The null-input check moves out of step into the session, so an empty committed picture leaves the working picture untouched. The tests need a helper that steps, keeps the returned copy and shows it. The mirror becomes a PictureCopy. The tests should still show that older steps' work is dropped, that the control shows a preview without waiting, and that reading a pending copy gives the exact result.